The test helpers have more than one copy of the logic that finds where a FLAC file's frames begin, past "fLaC" and its metadata blocks. One copy sits in the file that joins two test files into a single stream, and another sits in the FLAC frame splitter. They are identical, so a fix to one can easily miss the other. I want a single shared definition that both places use, with the same behaviour as today.

The joining helper has its own flacFramesOf. It starts at offset 4 and walks the metadata blocks. Each block header is one byte whose top bit marks the last block, followed by a 24-bit size. The walk stops after the last block or when fewer than four bytes remain. It then returns a new MemoryBlock holding everything from that position on, clamped to the buffer size. FlacFrames::of repeats the same walk over a std::vector. The shared header that already holds setFlacTotal is the natural home for a single copy. The two callers hold different containers, MemoryBlock in one and vector in the other, so the shared function should take a raw pointer and a size. It should return an offset, not a buffer. FlacFrames then uses that offset directly to slice its metadata, and the joiner only needs to offset its append.

The clamp has to survive the move. A block size can point past the end of a truncated file, and the result must then be the buffer size. The joiner subtracts the start from the size, and FlacFrames builds an iterator from it, so an unclamped value would underflow or run out of range. For a non-FLAC first file the start stays 0 and the joiner appends all of the second file, as it does now. Tests that join FLAC streams and split FLAC frames should keep passing unchanged. A test feeding a truncated metadata block would confirm the clamp to the buffer size.